After a guarded save of a large notes list, checking the file that our save just replaced means reading the whole of it again. That makes saves slow. The check should tell whether that replaced file is unchanged from its stamp, without a full re-read. The same guarantees must hold: a version that arrived during the rename is still kept aside.

Today `commitGuarded` first flushes the save to disk through `RegularFile::syncToDisk` on the device. It then asks `guard.isUnchanged` about the target. After the rename it asks `isUnchanged` again about `save.replacedPath()`. In the document that callback is `!m_onDisk.changedOn(file)`, which probably reads and compares the file's content. For a large list, that second look is costly, even though the replaced file was only renamed. Its stamp should be enough to identify it.

I am adding an optional `isUnchangedOnceMoved` callback to `ReplaceGuard`. It is used for the replaced file when set, and falls back to `isUnchanged` otherwise, so other callers keep working. The document wires it to `changedOnceMovedTo`, which still needs writing or checking so that it allows for the rename. I am also moving the sync into `SaveFile::sync()` and dropping the per-platform `syncToDisk` helpers, which leaves a single place for that logic. Tests should cover three cases. An untouched replaced file is removed. One changed during the rename is kept aside as `keptAs`. With no moved-callback set, behaviour is as before.